Two copies of SUMIRAKU can run in the same play folder at once. Each then appends to a history file it no longer sees whole, and each overwrites the other's settings. A second start in a folder already in use should say so plainly and quit without touching any files.

Nothing in frmMain stops a second instance today. Both processes read the history grid and settings at Form_Load and write them back later, so results and settings get lost without any warning. I want one lock per play folder, held for the life of the process. It goes in the runtime location, not beside the player's files, and is named from a hash of the folder's canonical path so that two different routes to the same folder share one lock. I set the stale time to zero so the lock is taken over only when its holder is really gone. If there is no runtime folder at all, I let play go on unguarded. If tryLock fails for any reason other than LockFailedError, I also let play go on, so a permission error does not become a refusal to start.

exitNow skips destructors, so the unique_ptr member has to be reset explicitly before the exitNow in cmdEnd_Click and in fatal. Otherwise the next start could find the folder still taken. While I'm here, I'm moving the inline auto-save try/catch in tmrBp_Timer into a saveResult(bool automatic) member, since the header gains that declaration. I expect its failure handling to carry the grid rollback over, but I still need to check that. Tests should pin down three things: a second start in the same folder shows the message and writes nothing, a start in another folder succeeds, and a new start right after a normal or fatal exit gets the lock.